The scheduling engine's state is open to anyone holding it. The window frame forwards raw menu command numbers into it, the engine keeps a pointer to the writable settings so one of its toggles can save itself, and the tests set and read its member fields directly. The engine should be driven only through plainly named operations: play a common track, a playlist, a list row or chosen files. Its options, next index, armed state and timetable should be readable but not open to outside writes. Without this, its invariants can be broken from outside and its tests depend on internals.

Right now the engine tests reach straight into `CScheduleEngine`. They flip `m_bExtRun`, `m_strRunBefore`, `m_bShowPlayer` and `m_bPopupPrompt`, they read `m_nNextIndex`, `m_bArmed`, `m_Timetable` and `m_nShutdownDelay`, and they check the private flag `m_bPlayerShownByEngine`. Playing by hand goes through `OnCommand` with numbers like `kCmdCommonTrackFirst + n`, `kCmdPlaylistFirst + n` and `kCmdPlayCurrentRow`. The last one also needs `host.selectedRow`, because the engine asks the host which row is selected. `LoadSettings` takes a mutable `CSettings&` and stores it so that the auto-shutdown toggle can write back to the INI file. In short, the engine is built around a window frame's message loop and not around its own operations.

I am giving it named operations: `PlayCommonTrackFromMenu(index)`, `PlayPlaylistFromMenu(index)`, `PlayListRow(row)` and `PlayChosenFiles()`. The row is passed in, so the engine no longer has to ask the host for the selection. The command ids, `kFrameNotifyMessage` and the retry and shutdown-delay constants leave the header. Reading the settings becomes a free function, `ReadEngineOptions`, that fills an options value. The engine keeps that value and shows it through `Options()`, alongside `NextIndex()`, `IsArmed()` and `Timetable()`. `LoadSettings` takes the settings by const reference and keeps no pointer.

I could keep `OnCommand` and just make the fields private, but then the engine would still depend on the frame's id ranges and on the host's selection state. I could also add one setter per option, but that only reopens the same surface with a different name. One options value that is read in a single place keeps the rule about "how QELT.INI maps to behaviour" in one spot. The tests change options through a fixture helper, `SetOption`, which is probably routed through whatever path the engine now offers for updating options; I still need to settle that path. Writing the auto-shutdown toggle back to the INI no longer belongs to the engine. Its test leaves this file, and whoever owns the settings has to pick that job up. I need to check where that ends up.

The edge cases have to keep their current behaviour. `PlayListRow(-1)` and a row past the end must do nothing. A common-track index with no track, and a playlist with no files, must do nothing, and the external "before" program must not run for them. A chosen-files call with nothing picked must stay silent. A shutdown delay of 2147483647 minutes must still clamp to `INT_MAX` seconds through 64-bit arithmetic, and a negative delay must clamp to zero.

`m_bPlayerShownByEngine` stays internal, so the tests have to check what it does and not the flag itself. If the player was hidden when playback started, the engine shows it and hides it again at the end, and `host.playerVisible` goes false. If the player was already visible, for example when `host.playerVisible` is set to true before `PlayItem`, then `OnPlaybackEnded` must log no "hide-player". To do that I first end the earlier playback so that the claim is cleared, then play again with the player already visible. Chosen files always show the player even when showPlayer is off, and the test checks that on the host.

The countdown test should use `IsArmed()` and `NextIndex()`. The settings test should compare `Options()` field by field with the values written, including the default volume that reaches the player. The header comment should now say that the bell session owns the engine and changes it only through its operations.